Two gaps in how account changes survive a kill. First, when a caller takes the account locks itself and writes the FTP chroot list before touching any other account file, that list write does not belong to the hold. A kill later in the hold takes back the group change but leaves the chroot entry added or removed. Adding and deleting entries should both be undone with the rest on a kill and kept on a normal unlock. Second, adding the "rsync" network backup account must write its "auth users" entry and its secret together or not at all, with nothing left behind.

The kill sweep in this test file runs each operation in `kOps` under strace and kills it at every point. It then checks that the account files are the old set or the new set, with no copy left over. Today it covers password, group, share, FTP, mail and smmsp changes, but not the network backup account. `ZEPANetBackupSetServerPasswd(nullptr, "rsync", "S1", 1)` edits two files: the `auth users` line in `/etc/rsyncd.conf` and the line in `/etc/rsyncd.secrets`. If a kill can separate those two edits, a user is named with no secret, or the reverse. The FileTxn tests elsewhere now expect a user change's record to carry "kept" lines for `/etc/rsyncd.conf`, `/etc/rsyncd.secrets` and `/usr/zepa/etc/afpd.conf`. So those files are meant to be part of the transaction set, and the sweep should prove it for the rsync case.

I add a `NetBackupAdd` op with a `WithRsyncServer` setup. The setup lays down a config whose `[NetBackup]` module lists `root` in `auth users` and a secrets file holding `root:S0`, so the add has real lines to merge into. The planted-path list then needs the names a writer of these files could leave or be tricked by. Those are the `.undo` copies of both rsync files and of `afpd.conf`, and the `.tmp` names for `afpd.conf` and the secrets file. I also add two random-suffix temp names, one beside the secrets file and one beside `/etc/passwd`, because a writer probably creates such names with a generated suffix. The parameterized kill suite gets `NetBackupAdd` added to its values.

The FTP problem is a different one. `ZEPAFTPAddChrootUser` takes `MOLB_LOCK_ACCOUNTS` exclusively through `AccountLock` and rewrites the list. When a caller already holds the locks and this is the first write of the hold, nothing ties the list write to the hold's record. A later kill rolls back the group change through its record and copies, but the chroot file has already been rewritten and stays that way. One option is to have every caller declare the hold before writing. That burdens every caller and is easy to forget. Another is to let the FTP write stand on its own, which is exactly the half-change the hold exists to prevent. I prefer that the writer joins the current hold itself, via `AccountHoldJoin()`, right after taking the lock. A write under the locks then becomes part of whatever change the hold makes. The deletion path, `ZEPAFTPDeleteChrootUser`, probably needs the same join, and I still need to check it.

The edge cases matter here. The list can be the very first file written, so joining must work when no record exists yet. It must also not commit anything on the inner unlock, because only the outermost unlock or the holder's death decides the outcome. The AccountHold tests elsewhere pin down that nested locks and forked children end nothing, so joining must not break that.

The new test, `ListWrittenFirstUnderTheLocksIsPartOfTheHold`, runs an add of "carol" and a delete of "bob" in a child that holds the locks. The child writes the list first, then creates a group, and is either killed or unlocks normally. When killed, the child's status is 200 plus SIGKILL, the list and `/etc/group` match what they were before, and there is no "team" group. On a normal end, the list reads `bob\nAlice\ncarol\n` or `Alice\n`, and the group exists. In both cases bob stays readable and nothing is left over.